The project has two separate ways to shorten GB text to a byte limit, and they disagree. One of them can split a four-byte GB 18030 character in half, which produces broken bytes. Shortening should happen one way everywhere, and no character of any width should ever be split.

Right now there are two cutters. GbCut sits next to the clipboard guard and handles double-byte and four-byte sequences (lead, digit, lead, digit) through a private CharLength. CutAtCharBoundary sits with the line reader and only steps 1 or 2, so on a four-byte character it can stop after the first pair. GuardClipboardText uses GbCut, and PdfFileName also calls GbCut. I'll move one four-byte-aware version into the GB text module: GbCharLength plus CutAtCharBoundary, declared alongside IsGbLeadByte. Then I'll delete both old copies and point the clipboard guard and PdfFileName at the shared one. Other callers of the line reader's old CutAtCharBoundary probably pick up the new behaviour through the GB text header, but their includes still need a look.

The page-interaction test for GbCut moves to the GB text tests and gets extended. It must cover these cases:
- The old table of expected lengths for "a中文b".
- A trail byte that looks like a Latin letter and must stay with its lead.
- A four-byte character cut at 4 or 5 bytes, which must drop the whole character.
- The same character kept whole when it fits.
- A lead byte and a digit with no second pair after them, which counts as an ordinary double-byte character.